Run-length BMPs (8 and 4 bits a pixel) whose rows hold more codes than fit should decode cleanly. Today the column counter in the run-length decoder keeps counting past the row's end. A file that packs enough runs or jumps into one row can push it past the range of an int, and after that the decoder's behaviour is undefined. Long runs also spend time on pixels that are thrown away. Whatever a run, literal or jump puts past the row's end should simply be dropped, and the next row should decode as usual.

Right now `RunLengthRows` keeps `x_` as an int. Each pixel of a run goes through `put`, which writes only while `x_ < width_` but increments `x_` every time. A jump sets the column to `x_ + dx` without any limit. Nothing caps `x_` until `endRow`, which probably resets it. So a row made of many 255-pixel runs, or many jumps, keeps growing the column, and enough of them overflow a signed int. That is undefined, and a wrapped, negative column would pass the `x_ < width_` test and index `row_` out of range. A run of `count` also loops over every pixel even when most of them fall past the edge.

I'd rather enforce one invariant than add overflow checks at each site: the column never exceeds the width. I'll make `width_` and `x_` `std::size_t` and clamp in each place that moves the column. A run fills only `min(count, width_ - x_)` pixels and advances by that much. A jump's target is clamped to `width_`. `put` advances only when it writes. That covers the literal path too, which probably feeds pixels through `put`. In 4-bit runs the nibble choice still comes from the position inside the run, so the alternation starts at the high nibble exactly as before. A jump's dy loop still stops at `height_`, and clamping happens before the rows are ended, so the column carries over to the new row just as it did.

Tests need a way to build these files, so a test helper that writes a run-length BMP of a given size and mode with a known palette has to exist. Tests should pin down the following. A run longer than the row fills it to the edge and no further. A jump past the end does not shift later rows. A literal run that spills over is cut off. A row stuffed with many oversize runs still decodes, and the next row comes out correct, in both 8-bit and 4-bit modes.